The Python module exposes colour spaces, colour tables, pictures and a TIFF block reader, but a set of object bindings implemented in C++ is never registered with it. Python users cannot reach those objects. They should be importable from the module alongside the existing types.

The module's init function registers each binding group in turn. It calls zivir_python::DefineTiffBlockReader(m) and then sets up the SpaceChannels namedtuple and its docstring. Each group lives behind its own header, such as PyColorModel.h, PyColorTable.h and PyPicture.h, and exposes a Define* entry point. The object bindings follow the same pattern. Until their header is included and their DefineObjects function is called on the module, nothing they define is visible from Python. That is the whole gap. I'll include PyObjects.h with the other binding headers and call DefineObjects(m) right after the TIFF block reader, before the namedtuple attributes are set.

Order probably matters if DefineObjects relies on types registered earlier, like the colour model or picture classes in its signatures or default arguments. Calling it after those have been defined avoids pybind11 reporting unregistered types at import time. I still need to check that DefineObjects does not reuse a name already taken on m. The build also needs to compile the new source into the extension. A test should import the module, confirm the new classes and functions are present and constructible, and confirm the existing SpaceChannels attribute still works.